The LZX decoder mishandles a valid stream in which two literals and a longest match are decoded near the end of a frame. This happens, for example, when such a run passes the end of the window's byte ring in a late frame. Such streams should decode to exactly the expected bytes, like any other valid stream.

The fast decode loop skips checking the frame's end per symbol, and it runs only while the frame has at least FAST_LOOP_ROOM bytes left. That constant is LZX_MAX_MATCH, and its comment says three literals fit as well. But one step of that loop can write up to two literals and then a longest match. That is 2 + LZX_MAX_MATCH bytes, two more than the room it checks for. Near a frame's end, a step can therefore write past what the check guaranteed. With a 64 KiB window the ring is a little longer than the window, and the fifth frame starts 384 bytes before the ring's end. There, 128 literals and a 257-byte match overrun the ring by one byte, even though the match ends inside its frame.

I prefer sizing the room to the step's real maximum over adding checks inside the fast loop, which would defeat its purpose. The slower checked path probably already handles the last bytes of each frame. A regression test should build exactly that case, four frames plus 128 literals, then Match(257, 1000), then literals up to five frames, and expect the decoded output to equal the input.